The imaging light-source window has no way to pick the output that triggers the camera. Today the output can only be set by editing the configuration by hand, and nothing stops it from landing on an output that is already in use. Examples are the stimulus DA, a filter changer's digital port, or the monochromator's DA channel. The imaging window needs a visible camera-trigger selector that offers the DA channels, "off" and the digital lines. It should refuse a conflicting choice with a clear alert and keep the current output. It should also switch off a DA trigger output that the camera trigger takes over. Windows for non-imaging setups should stay as they are.

The photometry dialog builds its items in Fill at fixed coordinates. The imaging-only items are the ratio/Ca buttons, ReloadROI and ImagingHisto, which sit at y 156. The Undo, Defaults, WindowSwitch, ShowCalib and HideCalib row sits at y 185, and the calibration pane starts at y 212. NormalHeight gives 230 for DeltaRAM and 195 otherwise. ShowPaneItems shows or hides the imaging items according to Settings_Setup.ImagingKind. P().CameraTrigger is already a parameter, but nothing in this window exposes it. There is no dialog path that checks it against the other outputs either.

I want a labelled list, kCameraTrigger with kCameraTriggerH, on its own row at y 180 for imaging setups. Squeezing it into the existing rows would overlap the buttons, so everything from the Undo row down moves by a fixed offset. I'll put that offset in ImagingRow, which is 24 when imaging and 0 otherwise. I'll rename the per-device height to DeviceHeight and make NormalHeight add the offset. The zoomed calibration height in Resize needs the offset too, otherwise the moved calibration pane would be clipped. The new row itself doesn't move: on a non-imaging window it is hidden and disabled by adding both items to the imaging loop in ShowPaneItems. There, the unchanged y 185 for the buttons still applies.

The list is filled by DacList_DialogUt with its digital option. The entries are DA-0 to DA-7, then "off", then digital line n at entry 11 + n. The entry index therefore equals the trigger value, and I can bind the list straight to a byte with no mapping table. The list holds bytes but the parameter is int16_t, so I keep a uint8_t cameraChoice, in the same way as shutterChoice. It has to be re-read from P().CameraTrigger everywhere the parameters are replaced wholesale: in Bind, Undo, Defaults and Configure_Photometry. Otherwise the list would show a stale value.

The conflict rules belong in the photometry module, in ChangeCameraTrigger_Photometry, not in the dialog. That keeps them testable without a window, and the function returns its alert texts in a vector instead of raising them itself. The rules are these. A choice equal to HoldOut is refused. A DA trigger output (TestTrigMode 1) on the same channel is switched off, but the choice is still taken. A filter changer refuses any digital line (choice above 10), and a monochromator refuses its DacFilter channel. Several alerts can apply at once, so every one is collected. A taken DA channel gets scale 1.0 and offset 0.0. The dialog handler only raises each alert with OK_Alert. On refusal it puts cameraChoice back to the parameter's value and redraws the list, so the list never shows an output that isn't in use.

There are edge cases to consider. The title passed in goes into the filter-changer message, which is why the handler passes Title(). A digital line next to a monochromator must pass, because only the DA channel conflicts there. "Off" (entry 8) goes through the same checks. It probably can't collide unless HoldOut or TestTrigChannel somehow equals 8, which is worth a look.

Tests should pin down each row of the rules: a free DA channel is taken and left unscaled, the stimulus output is refused, the trigger output is taken with TestTrigMode reset, the monochromator channel is refused, a DG4 digital port is refused, and a digital line beside a monochromator is taken. On refusal, CameraTrigger stays at its old value. A screenshot of the imaging window configured with trigger 11 should show the "Camera Trigger" label and its value at the new row, Undo drawn below it, and the Compute Traces button where it was.